The enhancement pipeline still moves audio between stages as 16-bit integers. Each stage's output is rounded and clipped before the next stage or meter sees it. Measurement also runs its own filter graphs over whole buffers, or re-runs a chain just to meter its output, separately from the passes that make the file.

I want samples to stay in float from decoding through to the meters and filters. I also want loudness and level measurement to take audio from whatever pass is already producing it, so every stage hears the same samples the output is made from, without extra rounding or clipping.

Today `measure_pcm` takes an int16 buffer. For the level kind it runs `MEASURE_LEVEL_CHAIN` under this thread's log capture through `capture_to`, collects the metadata with `read_meta`, parses the text and adds the fine figures. For the other kinds it runs the astats chain and the ebur128 chain as two captured graphs through `run_beside`, then parses both texts. Next to that, `measure_through` and `measure_in_place` build a graph for a filter chain. They hang a `through_tap` on its sink that pushes every output frame into a `measure_stream`. In the in-place case the tap also copies the output back over the input, refusing with "filter chain ran ahead of its input" if it would overwrite samples the graph has not read yet.

All of this assumes `int16_t`. Now the graph source is described as `flt`, and the pipeline is being rebuilt around decode-once passes with tees and a sample store. So the int16 paths no longer fit. The old `apply_gain` clamped to the int16 range on every call, and each stage boundary rounded again. The enhance and level code now drive their own graphs and feed meters from a tee, so `measure_through` and `measure_in_place` probably lose their callers. The in-place copy-back, with its fragile ahead-of-input guard, is no longer needed.

I am dropping those two entry points and `capture_to`, and making `measure_pcm` a thin wrapper over the stream. It takes float samples, starts a `measure_stream` of the requested kind, pushes the buffer once and finishes. That leaves one measuring path instead of a captured-text path beside a streaming one. I could have kept `measure_through` and just switched it to float. But that would keep a second graph run per measurement when the pass already has the samples in hand. For the passes I am adding a small meter sink with start, push and finish. Its push has the sink signature of a `void*` context, a `const float*` buffer and a frame count, so it can sit on a tee next to the store and the encoder. It records a failure in `ok` and always returns 0, so a broken meter never stops the pass that is writing audio. The error surfaces at finish through `set_err` with the message the caller passes in.

There are some edge cases. `measure_pcm` skips the push when `frames` is 0 and still calls finish, so silence or an empty buffer reaches the parser's own checks. `meter_sink_start` returns 0 even when `measure_stream_start` fails. It only clears `ok`, and then every later push is ignored and finish reports the failure. I need to check that a `measure_stream` whose start failed cleans up correctly on destruction, because finish will not be called on it. Finish also replaces whatever message `measure_stream_finish` set with the caller's failure text. I should confirm that this is the wording callers want.

Everything around this moves to float along with it. The `measure_stream_push` overload for raw PCM and `make_block` change, and so does `feed_measure` for the decoder sink, plus the header declarations. The comment on `MEASURE_GAIN_CHAIN` should now credit the limiter search, not `measure_through`. Whether `parse_texts`, `capture_chain` and the captured chains still have users needs a look once the stream path is the only one. The level code's `level_measure` and int16 `apply_gain` are going away in the same effort.

A test should check that `measure_pcm` on a float buffer gives the same figures as streaming the same samples through a meter sink in uneven chunks. For the level kind it should check that the fine integrated and range figures are present. It should check that a zero-frame call returns without pushing. For the sink, a test should force a start or push failure and check that push still returns 0, that finish returns -1, and that the error text is the failure message passed in.